The reason a code line is rejected ("does not begin with 2.0F", "unknown family code 'X'", or the byte form) is always English, even when the rest of the program's explanations can be given in another language. The rejection message should follow the chosen wording too, so translated users get a consistent explanation. Existing English callers must keep working unchanged.

RejectionReason reads the family at the start of the text. If it is accepted, it returns an empty string. Otherwise it builds English by hand: a fixed string for a missing header, the printable family character in quotes, or the byte as two hex digits for anything not strictly between space and 127. Neighbouring code is moving to a Wording object with Phrase and FillIn, including DescribeRepair and ExplainProfile. So I'll give RejectionReason a Wording parameter that defaults to EnglishWording() in the header, and existing calls keep compiling. Each case becomes a Refusing phrase. Translations could reorder or restyle the quotes, so I pass the code or the hex digits in as a fill-in value instead of concatenating. I still have to confirm that the English phrases reproduce the old strings exactly.

The accept and break paths stay as they are. Since FillIn takes string-like arguments, I build small null-terminated char arrays for the single character and the two hex digits. Tests should check the three English messages byte for byte against the old output, including a space and a byte at or above 127 taking the hex form. They should also check that an accepted line still gives an empty string and that a non-English wording is actually used.